Creating a database through the engine today also lays down a fixed schema: the IRREPDAT, IRBUCKET, IRINHER and IRREFER tables with their keys and indexes. That ties the engine to one application's tables, and a partial schema ends up as an error. Database creation should only make the empty database, meaning the SQLite file or a database on the PostgreSQL server. It should report 0 when it made one and 1 when one already existed. Callers then bring their own tables by running a script on their connection. Several processes must still be able to create the same database at once.

Today `create_postgresql_database` tries `connect_to_server`. If that fails with `TARN_SQL_ALIAS_NOT_FOUND`, it calls `create_database_on_server` and connects again. Then, inside a transaction held under `pg_advisory_xact_lock(7414381531)`, it counts the four tables in `current_schema()`. If all four exist it rolls back and returns false. Otherwise it runs the generated `tarn_postgresql_schema` text and commits. The SQLite side does the same with `tarn_sqlite_schema`. The schema is therefore baked into the engine, and the answer to "created or not" depends on the tables rather than on the database.

The wanted contract is narrower. Make the empty database unless it exists, and answer 0 or 1 from that alone. Schemas move to the caller through a new script-running entry point that works inside the unit of work. With that, the table count, the advisory lock, the `run` helper and the extern schema symbol all go from this file. None of them has a job left.

The answer "did I create it" should come from where creation actually happens. I'll have `create_database_on_server` return bool. It returns true on `PGRES_COMMAND_OK`. It returns false on 42P04, or on 23505 when a concurrent creator's catalog row is not committed yet. Any other failure still throws. `create_postgresql_database` then becomes short. If the first connect succeeds, the database exists and the answer is false; the connection is dropped right away. If the connect fails with anything other than alias-not-found, that error is rethrown. Otherwise it returns whatever `create_database_on_server` reports. I considered keeping the second connect after creating, to check that the new database is reachable. But nothing is done with it any more, and a later CONNECT will report any problem anyway.

Concurrency needs checking. Two processes can both fail the first connect and both issue CREATE DATABASE. One gets true; the other sees 42P04 or 23505 and gets false. So exactly one reports creation, and none fails, which keeps `CreatorsOfOneDatabaseAtOnceAllSucceed` meaningful. There is no schema step left to race on, so the advisory lock has no purpose. The comment on `column_name` mentions DB2. I'll reword it to speak of the engine's callers and the store's schema naming columns in upper case, since the fold to capitals is still needed.

Elsewhere, the SQLite creator has to return false when the file exists and otherwise create the directory and file with WAL mode. The build step that generates the schema text probably has to go, and whoever built the four tables (tests and callers) will now need to run the schema script themselves. The public header comment on `tarn_create_database` has to describe the new meaning. The test `APartialSchemaIsAnErrorAndLeftAlone` no longer describes anything and goes.

Tests should pin down several things. A first create reports 0 and the database exists but holds no tables in `public`. A second create reports 1 and changes nothing. Concurrent creators all succeed, with exactly one reporting 0. A wrong password or an unreachable server still surfaces as an error rather than an attempt to create. The PostgreSQL creation test that checks "once and nothing on connect" probably needs its table expectations revised, which I still need to look at.